When enabling or disabling launch at login fails, the settings window shows the reason beside the switch. Today that reason comes out in English, or in whatever language the system locale gives, while every other text in the app is Chinese. Failures from both turning it on and turning it off should give a non-empty reason in Chinese, with no Latin letters, in any locale.

Right now `registerItem` writes the autostart entry through `QSaveFile` and returns its `errorString()`, which is Qt's own English text. `unregisterItem` unlinks the file and returns `std::strerror(errno)` via `fromLocal8Bit`, so its wording follows the system locale. Neither message can be relied on to be Chinese. Translating Qt's error strings is not practical, so I want both paths to end in an `errno` that I can map to Chinese text. I'll write the file with a POSIX-level atomic write that leaves `errno` set on failure, and have both methods turn `errno` into text through one helper. That helper and the atomic writer still need a check: does `platform/SystemError.h` already provide them, or do they have to be added there? With `QSaveFile` and `strerror` gone, the `<QSaveFile>` and `<cstring>` includes can go too.

I'll give the write an explicit mode of 0644, because the desktop session reads the entry like any other autostart file. A `QSaveFile`-style temp file could otherwise end up with tighter permissions. The test should make the entry's path a directory. Then both the rename in `registerItem` and the unlink in `unregisterItem` fail, with something other than `ENOENT`, which still counts as success for unregister. For both calls the test should check that an error comes back, that it is not empty, and that it contains no Latin letters.